A folder search spends most of its time on matching files splitting their whole text into one string per line. A check that counts comments only reads lines up to its first hit. When a file's lines would come out unchanged, the search should work from the text it already tested. Results, including when the hit check may skip re-testing, must stay the same.

Today LoadFile reads the file and turns it into CrLfText form. It hands that text to the engine with TakeInputString, then splits the memo with SplitCrLfText into one string per line. The asTested out-parameter of LoadFileToMemo tells the hit check whether Memo1's whole text is exactly the text that matched. I want folder search to keep the tested CR LF text and not build lines at all when that is safe: comments counted, no clean-up, and no line long enough to be cut. The lines then become views into that text, and AnalyzeFile checks those views instead of Memo1. To do this the loader keeps its own copy of the text and assigns it to the engine rather than handing it over. Probably the RegExpr tests for TakeInputString go if nothing else uses it.

The rule for when the lines may be skipped is the rule that decides asTested, with comments counted besides. Before I lean on it, I want that rule pinned down in a test on LoadFileToMemo. Plain short lines with no clean-up should give true. A very long line that gets cut around its match should give false. Turning on SnapDelSpSmbOTH for a .pls file should give false. The test seeds the flag with the opposite value so that a loader which never writes it fails.